When a file operation fails, players only learn that it failed. They are not told why (file in use, access denied, disk full) or which file it was. Failures should carry a category and a readable reason, so the installer can tell players what went wrong and where.

Right now FaultInjected only asks the hook whether to fail and returns a bool. SetFaultHook takes just the hook. The real file wrappers on both platforms also return a bare false or null. So nothing downstream can tell a sharing violation from a full disk. I'm adding a per-thread record of the last failure, holding an error category and a reason string, with LastFailure and SetLastFailure in this file. I'm making it thread_local, not a plain global, so that concurrent operations can't overwrite each other's failure. Each platform layer maps its native code (a DWORD or errno) to a category and fills in the record at the point of failure. Read-only targets get their own AccessDenied reason.

Injected faults have to behave the same way. Otherwise tests of the outcome code would read a stale or empty record. So SetFaultHook gains a parameter naming the category to report, with a default stored as Failed. FaultInjected then records that category with ReasonText before it returns true. Callers of SetFaultHook and the header declarations probably need updating. Tests should check that an injected InUse fault turns into the matching outcome problem, and that the detail text carries the player-facing path.